Merging a translated XLIFF back into a large document spends too much time and memory reading the plan's table of unit codes. Every code costs two machine words, and the table grows one entry at a time, copying itself as it goes. It also lives in ordinary allocations whose fresh small pages each cost a fault. The plan's inflated table and codes are handled the same way. I want this reading to take less memory and less time on big documents, with merge output unchanged and damaged plans still rejected exactly as before.

Today ReadPlan inflates the plan's table and codes into plain std::string. For every code of every unit it appends an (offset, size) pair to m_codeSpans, with no room taken ahead, so the vector reallocates and copies many times on a large plan. EndUnit then works out a unit's code bytes from its first and last pair, with a special case for a unit that has no codes. Code() slices m_codes with the stored pair. The size half of each pair is redundant, because codes lie back to back in m_codes and a code ends where the next one starts.

So I keep only the start offsets in m_codeAt, plus one final entry after the last unit where the codes end. A code's size is then the next offset minus its own. A unit's byte span is m_codeAt[firstCode + codes] minus m_codeAt[firstCode]. That also covers units with no codes, since both indexes are equal, and it covers the last unit, thanks to the final entry. The table, the codes and these vectors go into CLargeString or CLargeAllocator blocks, as the header now declares, so that fresh memory does not fault page by page. Inflate needs a CLargeString overload for that. How m_codes itself gets filled from the inflated codes still needs a look, now that its type changes.

To take room once, I count the numbers in the table before parsing: every number ends on a byte below 0x80. Each unit contributes two numbers that are not code sizes (the raw count and the code count), and the end contributes two more. What remains is roughly the number of codes. A damaged plan can make this count nonsense. So I cap it by codes.size(), since a code takes at least a byte, and I treat it only as a guess. If the reserve throws bad_alloc I swallow it and let the vector grow as it is read. The checks that call Damaged() stay where they are, so a bad plan is still found during the real parse. When subtracting the non-code numbers from the count I guard against the count being smaller than them.

A test should pin down that Code() returns the same bytes for every code as before. That includes the first and last code of the last unit and units with zero codes. The room asked for in EndUnit should still be large enough. Plans with truncated or inconsistent tables should still be rejected, including ones whose byte count wildly overstates the codes, and they must not crash in the reserve.